The trial tables name each row's data file only by its file name. When one run covers many session folders, or the same file sits in several places, a reader cannot tell where a row came from. Each row should also give its session folder and its path from the processed folder.

Today a GameRun holds only the file name, filled in when GameRun::read parses the file, so the trial tables have nothing else to show. I am giving GameRun two fields: the name of the folder that holds the file, which is usually its session folder, and the file's path relative to the folder being processed. A small setSource(path, folder) sets both. The session folder comes from QFileInfo::absoluteDir().dirName(). The relative path comes from QDir(folder).relativeFilePath(path), which uses "/" as its separator. When no folder is given, I fall back to the bare file name instead of an absolute path, so the tables stay readable.

Deciding which folder counts as "processed" is not this file's job. The command line passes the deepest common folder of the given PATHs, and the batch computes it from the files when none is set. Whoever builds GameRun still needs a check that it calls setSource. Deduplication now goes by content digest, so the same file under two paths gives one row. Tests should pin down a nested relative path, the empty-folder fallback, and a file lying directly in the processed folder.